The clipboard popup's paste captions, "Paste Cell" and "Paste Row", are hard-coded English strings. Because translation tools never see them, they stay English in every language while the rest of the data editor is being localized. They should be extracted for translation in the same context as the editor's other texts.

Right now EditorClipboard::PopupMenu1Popup assigns pasteCaption_ a plain literal, "Paste Cell" or "Paste Row", depending on clipbdCont_. The clipboard class is not a QObject, so tr() is not available, and nothing marks these literals for extraction. The rest of the editor is being converted. Page captions, kDeleteQuestion and the menu actions go through VEL_TRANSLATE_NOOP or QT_TR_NOOP under the "vel::editor::TDataEditForm" context, and the form's menu action labels go through tr(). I follow that pattern and wrap both captions in VEL_TRANSLATE_NOOP with that context, which means including platform/translation.h.

I use a no-op marker instead of translating here. It keeps pasteCaption_ as the untranslated source text, and the actual lookup happens where the caption is applied to the Paste1 action. I still need to check that the form translates pasteCaption_ in that context when it applies it. If it does not, the strings are extracted but still shown in English. A test should check that pasteCaption_ keeps the exact source text for both the Cell and Row cases.